Batch runs over a file list or a directory tree handle one file at a time on one core, so large trees take far longer than they need to. Users who ask for several workers should get the parsing and formatting (or compressing, trimming) done in parallel. The run must still look exactly like a run without workers: the same protocol in the same order, the same backups, results written in list order, user break honoured, and the snapshot and diagnostic files in the program directory left as a sequential run would leave them. A file that changes during the run must still come out correct.

Today `Driver::batch` walks the file list and calls `processListFile` for each entry. That function makes the backup, runs `RunFileJob` on the session's single engine, handles a user break, then calls `WriteResult`. `WriteResult` writes the snapshot and then the file itself. All of this, including the synced writes of the token list and block store files into the program directory, happens on the calling thread. The session engine is the only engine, so there is nothing to spread across cores.

I want the expensive part computed ahead, while everything with side effects stays on the driver thread in list order. So I plan an `OutputPool`. Each worker slot gets its own `Engine`, with a copy of the just-activated style and a pointer to the shared trim list. There are 2×threads slots, or as many as there are files if that is fewer, used as a ring indexed by file position. A worker only claims file i while i < released + slots, which keeps memory bounded and lets a slot be reused only once the driver has released the file before it. The driver calls `take(i)`, and if it has to wait, it polls every 50 ms so `handlePendingMessages` keeps the UI alive. Restore, lists shorter than two files, and a worker count of one or less keep the old path. Running one job per file on the driver thread alone would not help, and sharing the session engine across threads is not possible, so separate engines are the straightforward choice.

The hard part is correctness. A worker reads a file before the driver has made its backup, and possibly before an earlier entry in the same list has rewritten it, because a file can be listed twice. I therefore record a stamp at read time: device, inode, size, and mtime and ctime in nanoseconds. I take it from `fstat` on the open descriptor. I open with `O_NONBLOCK` and reject non-regular files, so a pipe cannot stall a worker. The driver accepts the precomputed result only if the stamp still matches and `CheckDiskSpace` passes. Otherwise it falls back to `RunFileJob`, which reports errors exactly as before. A failed read, or an exception such as running out of memory on a huge file, also falls back. If threads cannot be created, `take` computes the file itself.

The scratch files would otherwise serialise everything through their synced writes, so they go to a separate writer thread. Jobs are keyed by kind, diagnostics or snapshot, and a newer job replaces one not yet started, since only the last content counts. Before any fallback `RunFileJob`, I flush the writer so queued writes cannot land after the job's own writes. For Trim nothing is scanned, and the file job leaves the session engine's last scan in the diagnostic files. So I capture that scan once at start and reuse it, and workers skip producing diagnostic bytes.

Other pieces follow from this. Workers need the configured line end, so `lineEndOf` and `joinLines` become shared in the file job code, replacing `joinCrLf`. The host gets a `workerCount()`, which the CLI answers from its jobs option. `finish()` must stop the workers, because a break or an error returns from `batch` early. `stopWorkers` drops busy workers' results and drains the scratch queue.

Tests should check that output files, snapshot and diagnostic files are byte-identical with and without workers for Format, Compress and Trim. They should cover a file listed twice and a file edited mid-run falling back correctly. They should also check that a user break stops cleanly with no stray writes, and that LF line-end settings are honoured by the workers.